The demo database the seed command builds does not hold together as a ledger. Its stock counts appear out of nowhere: no stock bill brings the starting goods into any storage, and some storages receive goods through posted transfers without having a stock count row for them. A ledger check that compares each stock count with the sum of its storage's stock bills therefore reports gaps on freshly seeded data. The seeded demo should pass that check cleanly, with the starting stock recorded as dated stock-in bills, and the seed summary should report how many such bills and lines it wrote.

Today generation runs in a fixed order. It adds storages, goods and stock rows, builds transfer bills, and then `NumberPostings` gives the posted bills their stock-out and stock-in pairs. The writer emits the stock rows, the transfer bills and those stock bills, then sets the counters. The stock rows' `left` values are simply final counts. Nothing in `Sto_GdsBillMain` explains the quantity that sat in a storage before the first posting. A posting can also send goods to a destination that has no stock row for them. A set-based check that sums stock bills per storage and goods, counting in-types up and out-types down, then sees two kinds of mismatch: counts its bills do not explain, and bill movements with no count row at all.

The fix I want is to derive an opening balance from what the history actually did, not to re-tune the random stock. I first compute what the posted history moved per storage and goods, from the source to the destination of each posted bill. I keep it in integer hundredths with `std::llround`, because counts carry two decimals and doubles summed over many lines would leave residue. For every existing stock row, the opening amount is its final count minus that movement. For a (storage, goods) pair that the history left with a non-zero net movement and no row, I add a stock row, as posting itself would. If the net movement is positive, the row holds it and no opening is needed. If it is negative, the row holds zero and the opening covers the shortfall, so opening plus history still lands on the row's count.

I group the non-zero remainders into one opening stock-in bill per storage and skip storages with nothing to open. I use the shared `model::BillTypeOpening` constant instead of an ad hoc string. For the check to count it as an incoming bill, its code has to begin with '0', the rule `model::StockBillTypeIsIn` follows. I still need to confirm that against BillConst. The bills are written as completed and audited, with a distinctive remark. Their numbers use their own "QC-" prefix and a separate serial. That way the stock-in counter that `SetCounters` sets from the posting count keeps counting only the posting's bills, and the reported last stock-in serial stays true.

The date matters for anyone reading history in order. The opening should come before the first bill, and it should come no later than the fixed day the stock rows were made. I take the earlier of 2023-01-01 09:00 and 08:00 on the day before the first bill. That relies on `w.bills.front()` being the earliest bill, which I should check against how `AddBills` orders them. With no bills, I fall back to the day before today.

Ids for opening heads and lines come from the same `IdPool` after the postings are numbered, so they cannot collide. `AddOpenings` has to run after `NumberPostings`, since it reads `postingOrder`. The summary gains `openingBills` and `openingBillLines`, and the admin seed output prints them. `DemoSummary` needs those fields declared wherever it lives.

Tests should seed a demo and run the ledger check. It should return ok with no unexplained counts and no movements lacking a count. They should also check that the summary's opening counts match the rows written and that every opening bill is dated before the earliest transfer bill. The stock-in counter must still equal the number of postings. One case is worth pinning down directly: a destination with no prior stock row, where the generated row and the opening together balance.